The colour window's text fields break under a Japanese input method. Mozc starts in hiragana mode and swallows typed digits. Full-width digits and letters, whether composed or pasted from Japanese text, are not read as numbers or codes. Input from an input method and pasted text in full-width forms should reach the fields as plain ASCII, and the same rules as ordinary typing should apply. The test fixture's scripting needs a way to drive compositions and the clipboard so these cases can be covered.

The fixture's act() takes a script of space-separated steps. It can focus controls by "@Name", press named keys in braces, drag with "a>b", set values with "=", answer dialogs, and type plain text into the focused control. It has no way to deliver an input-method event or to fill the clipboard. The TextBox work, meaning commits typed a character at a time, pre-edits ignored and pasted text folded, needs scripted cases that feed commits, pre-edits and cancelled compositions, and that paste through Shift+Insert and Ctrl+V. So I am adding two step forms. "<text>" sends a QInputMethodEvent carrying a commit to QApplication::focusWidget(). "<~text>" sends the text as a pre-edit with no commit, and "<>" is an empty event that ends a composition. "clip:text" puts the text on the QGuiApplication clipboard.

Order matters. The angle-bracket check has to come before the existing "contains('>')" drag branch, or "<１２８>" would be taken as a drag. A bare "<" can't match because the step must also end with ">". I also need to skip the marker itself: for a pre-edit, text.mid(1) becomes the pre-edit string. The data rows should pin down several cases. A commit alone, split commits and interleaved pre-edits must all give the same colour. A cancelled pre-edit must leave the value untouched. A commit must replace a selection. Ctrl+V must still yield nothing, because KeyPress discards it. The doc comment needs updating to cover the new forms.